The curl-based transport shares its connection cache across all pooled easy handles. libcurl does not support one connection cache used by concurrent threads, so parallel requests can misbehave. Concurrent requests must work correctly, and back-to-back calls should still reuse a live connection.

Right now CurlTransport's constructor sets up a curl share with lock and unlock callbacks. It shares CURL_LOCK_DATA_CONNECT along with DNS and SSL session data. libcurl's documentation says a shared connection cache cannot be used from several threads at the same time, even with locking. Our pool hands easy handles to concurrent callers, so that sharing is the problem. DNS and SSL session sharing are supported across threads, so I keep both. That way, handles that open new connections still skip lookups and full handshakes.

Without a shared cache, each easy handle keeps its own live connections. Sequential calls still reuse one connection, as long as the pool returns the most recently released handle first. I need to confirm that idle_ really behaves LIFO on acquire, and change it if it does not. I also need to explain the reasoning in a comment where the CONNECT share line used to be.

The destructor comment needs correcting too. Easy handles must be closed, not just detached, before curl_share_cleanup. idle_.clear() probably does that through the handle owners.

Tests should pin down two things. Concurrent requests through one transport must all succeed. Two sequential requests to one host should reuse a connection, which can be checked through CURLINFO_NUM_CONNECTS or a server-side connection count.